Several places that read rows from an ODBC statement each carry their own copy of the same fetch loop: fetch until done, collect column texts, and turn a fetch error into the caller's `DataError`. These include the catalog calls and the per-table catalog walk. The copies drift and make every reader longer than it needs to be. I want one shared way of walking a statement's rows, with the same error reporting everywhere.

Today `runCatalogCall` loops on `statement.fetch(&fetchError)` while the builder is not full. It builds a `Row` from `statement.text(c)` for every column and checks `fetchError.message` afterwards. `tablesToWalk` repeats the loop for three columns. The query helper in the other reader also repeats it, and it is already called `forEachRow`, but it takes a connection and SQL. So I rename that one to `queryEachRow` and free the name for a statement-level `forEachRow(statement, error, f)`. I also add an `OdbcStatement::texts(count)` to replace the per-column append.

The catalog case needs an early stop. The old loop checks `builder.full()` before each fetch. To keep that, I return true up front when the builder is already full. The callback then returns `!builder.full()` so the walk stops right after the row that fills it. That means `forEachRow` must accept both bool-returning callbacks, where false means stop, and void ones, as in `tablesToWalk`. Stopping early should still count as success. Tests should pin down four things: a row limit stops fetching at exactly that many rows, a fetch error still reaches `*error` with a false or nullopt result, a null `error` pointer is tolerated, and the renamed bulk-table readers behave as before.